Recordings from a recorder running on local time write the hour that repeats at the autumn clock change twice. Today every time in that hour reads as its first pass, so the second pass jumps back an hour, and records fall out of order or out of the window. The second pass should read as the later hour. The plain reference evaluation in the tests has to follow the same rule so it can check the fast evaluation.

The fast evaluation is getting a `ParseTimeStamp` overload that takes the time of the data line read just before. A time in the repeated hour reads as its first pass unless that would lie before the previous data time; then it reads as the second pass. `RunChunk` tracks that time, and part boundaries are moved so that no part starts inside the repeated hour. `ReferenceEvaluate` in this test file still parses each line on its own with `ParseTimeStamp`, so it would disagree with the fast code across the change. I want the reference to stay independent rather than call the new overload. Otherwise a bug in the overload would show up on both sides and the comparison would never catch it. So I write the rule out plainly. A small helper, `SameLocalClock`, checks whether `current` and `current + 3600` show the same local date and clock time, which marks `current` as the first pass of a repeated hour. If it is also earlier than the last data time, I add 3600. That assumes a one-hour shift, which I note in a comment.

The order of steps has to match `RunChunk`. Thinned lines are skipped before parsing. Only lines that pass `IsDataLine` update the last time. That update happens before the window checks, so lines before `start` still count. A line in the repeated hour with no earlier data line reads as the first pass. Tests should run under `ScopedTimeZone` with a recording that crosses the autumn change, with both one part and several. They should also cover non-data lines inside the hour, and the sparse thinning path.